Two editor test fixtures each carry their own copy of the same routine: open a modal dialog through a command, let the test fill it, close it if the test left it open, and report whether it appeared. The settings tests and the animation-export tests both need this. Future dialog tests will need it too, so it should live once in the shared test base and be reused.

The SettingsDialog fixture's Configure and the AnimationExport fixture's Export are line-for-line the same. Each queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() as a QDialog. If it finds one, it marks it found, activates the window, processes events, runs the work callback, and rejects the dialog if it is still visible. Then the fixture fires its command, which enters the modal loop. The only differences are the command id and what the caller does with the flag: Configure asserts on it, and Export returns it.

I'll put one method on EditorTest that takes the command id and the work callback and returns the flag. Returning a bool rather than asserting inside means Export can keep handing back the result and Configure can keep its own ASSERT_TRUE. The header needs QDialog and the source needs QTimer. Both test files then drop their QTimer include. Their existing tests already cover the behaviour, including the case where the callback closes the dialog itself.